The table-driven test ARemovedModuleIsKeptWhileAnythingPointsAtIt works out how many removed modules each case should keep by comparing the case's description string against the literal "a kept removed module". Renaming that description or adding a new case where more than one module is kept would quietly produce the wrong expectation. Each case should state its own expected kept count next to the point and drop actions it already carries. The description should only be a label, and the test file should no longer need a string dependency just for this check.

Today each entry in the cases array carries a `what` label, a `point` lambda that makes something reference the removed module x, and a `drop` lambda that undoes it. The expected number of modules surviving reclamation is not stored per case. Inside the loop it is derived with `std::string(c.what) == "a kept removed module" ? 2 : 1`, and then used both for the return value of `ReclaimRemovedModules()` and for `RemovedModuleList.count` after an `Add(kOscillator)`.

The trouble is that the label does two jobs, naming the case and selecting its expectation. A typo or rewording in the label turns the "kept removed module" case into one expecting 1. The failure would then read as a reclamation bug rather than a test bookkeeping mistake. It also makes adding a case with a different count awkward, because the ternary would grow into a chain of string comparisons. The expectation belongs with the data that produces it.

I will add an `int32_t kept` member to `Case`, with a short comment saying it counts x, plus y when y is what points at x. Each initializer gets a trailing value: 1 for the listed module's port, the listed module's output table, the template's table, and the output module cases, and 2 for the kept-removed-module case. In that case y's `PortSources[0]` holds x and y is itself only reachable through out's port. The loop then reads `c.kept` in both expectations, and the local `kept` goes away. With that comparison gone, nothing else in the file probably uses `std::string`, so I can drop the `<string>` include. I should still check the rest of the file before removing it.

An alternative would be an enum or a bool like `via_removed`, but an integer states the expected count directly and leaves room for future cases with other counts. Keeping it as a plain aggregate member means the brace initializers just gain one field. The "a template's table" entry's lambdas are already long, so its count goes on its own line.

Behaviourally the test should pin exactly what it did before. The earlier assertion that `RemovedModuleList.count` is 2 right after removal still holds. After `point`, reclamation returns the per-case count, and an add leaves that same count in the list. After `drop`, a later reclaim returns 0. Nothing about the reclamation logic changes. This only moves the expectation from a string match into the table, so all five cases should pass as before.